Opening an enveloped message fails when the password is supplied on standard input (for example with --password-fd 0) and the message also follows it there. The message read consumes the password line first. Open should accept the same layout sign accepts: password first, message after.

Today Open reads the ENVELOPED message through command.ReadMessage and only then calls command.LoadKeyPair for the chosen pair, which is KeyManagement with --km and Signing otherwise. When the password and the message share standard input, the message read takes the password line as part of its input. The key load then finds nothing left to read. Sign has the same order problem, and there I am moving LoadKeyPair ahead of ReadSignedContent. Open should follow the same order so both commands read standard input the same way.

The fix is simply to swap the two steps and keep the kContinue chaining, so a failure in either still returns early. VerifyEnvelopedData and its error handling stay as they are. One side effect is that a bad message path is now reported only after the key loads. That seems acceptable. A test should feed "password line, then message" on fd 0 with --password-fd 0, once with --km and once without, and expect the message to open.